The since-state file is written two ways. The tool's save path writes it through the output folder's temporary file handling, while the state's own Save uses a separate path-based replace. State saving should go through one folder-based route so tests exercise what the tool really does.

Today CSinceState::Save takes a path and calls ReplaceFileAtomically, which writes a ".tmp-" sibling, flushes it and renames it. But SaveSinceState in the tool never calls it. It builds a CTempFile in the COutputFolder with kStateFileName, calls WriteAll on the JSON, and commits with Durability::kSynced. So the tests of Save cover code the tool doesn't run. I'll move that folder-based body into Save, taking a COutputFolder. The header only needs a forward declaration, and SaveSinceState shrinks to state.Save(folder) inside its existing try/catch. Then ReplaceFileAtomically and kReplaceTempMarker have no callers and can go from file_io.h.

The tests now need a COutputFolder over the temp dir. It seems to hold a lock, probably an entry inside the directory, so it has to be reset before the folder's names are listed. The full-disk case should use its own folder over the small mount. The tests still pin down that a symlink at the state name is replaced and its target left alone, and that a failed save keeps the old file with no temporary left beside it. The ENOSPC case should still surface as os_error.